The lockedFiles directory is a flat pile of headers where request helpers, context, value types, rules, forms and actions all sit side by side. That makes it hard to see what belongs together. Group them into topical subfolders and keep every includer building.

This file, which looks like a module controller near the member profile code, includes app_context.h, master_records.h, record_requests.h and save_guard.h straight from lockedFiles. Those headers are moving. app_context.h goes under a kit folder. The three request-related ones go under requests, because they deal with fetching, saving and guarding saves. Once they move, the old paths stop resolving, so every includer has to follow. Other controllers, the forms support test and the save guard test need the same path updates. Master records' own source now includes requests/record_requests.h and values/record_row_values.h.

I'm keeping these as plain moves. Forwarding headers at the old paths would hide the new layout and allow stale includes to pile up. The headers that aren't moving here, such as api_service.h, common_tabs_handler.h, common_utils_paging.h and date_time_handler.h, keep their paths. I'm also re-sorting the include block alphabetically so that kit/ and requests/ land after the flat entries. No behaviour changes, so the real test is that everything compiles and the existing test suites still pass.